When the quote service accepts stock download requests but never answers them, the download dialog keeps waiting out the full time limit for every stock in the list. For a long list the user sits through a long, silent wait with nothing to press. The run should stop early once the service is clearly silent. The dialog should then say that the update was aborted and why, and list the stocks that failed.

Today `StockDownLoadDlg::timerEvent` calls `finish()` only when `downloads` or `urls` runs empty, so a stalled service costs one request timeout per stock. `finish()` also assumes every code was asked for. It computes `stored` as `codeCount` minus failures minus unstored, so a run cut short would count the never-asked stocks as stored. I'll make the failure record report when the service has gone silent, presumably after a streak of consecutive timeouts. The tick then ends the run at that point. I prefer this to shrinking the per-request timeout, because a slow but alive service should still get its full limit. In `finish()`, `stored` becomes asked minus failures minus unstored, where asked is `codeCount - downloads.remaining()`. When asked is below `codeCount`, the label opens with "更新已中止," followed by the silence explanation. A run that covered every code keeps the old wording. The progress value then reflects only what was really stored.

The test serves a stalled reply for the daily path with five codes and sets the request timeout to 200. It waits for the dialog to re-enable, then restores the timeout to 30000 so later tests are not affected. It pins exactly three requests, and a label starting with the abort text, the "连续3次下载超时" count, and the three failed codes in the order the failure text gives them.